At the terminal, the omide prompt is bare. Tab completes file names from the working directory, which is never what a command takes there. The lines typed are lost when the session ends. Nothing on start says what is open or how to go on. I want several things. Tab should offer what the command actually takes at that point: command names, then forms, components, properties, windows and controls. Lines should be kept between runs in the user's data folder, or in $OMIDE_HISTORY when it is set. The session should open with a one-line hint. The usage text should say all of this.

Today, when standard input is a terminal, the prompt loop reads each line with readline and, if the line is not blank after trimming, hands it to add_history. That is all the setup readline gets. Completion falls back to readline's own file-name completer. History lives only in memory, so it dies with the process. Nothing is printed before the first prompt, and the usage text says just "Type 'help' for the commands." Piped input, --script and -c are not affected and should stay that way. Everything I add goes under the existing isatty check.

For completion, the session already knows its commands and what each word of each command means. The place to decide candidates is a TSession::Complete, which takes the line before the cursor and returns a start offset and the candidates, already quoted where needed. The readline side only adapts that result. It sets rl_attempted_completion_over so file names never appear, and it breaks words on blanks only. It treats ' and " as quotes, and it suppresses the closing quote because the candidates carry their own. The awkward part is that readline's Start does not have to match the session's: inside quotes readline begins the word after the quote or at a blank. So I re-base each candidate. If readline starts later, I drop the prefix it will not replace. If it starts earlier, I prepend the slice of the line between the two. An exception from Complete must not unwind through readline's C frames, so I catch everything and offer nothing. The append character matters too. A single match ending in '/', '.', '[' or '+' is a folder, a window before its control, or a collection before its item, and the user will keep typing, so no blank goes after it. I also turn on completion-ignore-case, since the session matches without regard to case.

For history I want a small owner object rather than loose calls. The file is $OMIDE_HISTORY if set and non-empty. Otherwise it is omide/history under $XDG_DATA_HOME, or under $HOME/.local/share. With neither variable set, history stays in memory only. I create the parent folders and open the file for appending once so that appending finds it there. I stifle history at 1000 lines and truncate the file to that on start and again on exit. Each line is appended as it is entered rather than written at exit, so a crash loses nothing. I skip blank lines and exact repeats of the previous entry. If the folder or file cannot be made, or an append fails, I print one message to stderr with strerror and carry on without the file. A broken history should never stop the session.

The opening hint gives the version, what is open and how to go on: "no form open", one form's name and component count, or how many forms are open and which is active. It must not print under --json, where every stdout line has to be a JSON document. I flush it so it appears before the prompt.

Elsewhere, help gains a per-command example. I need a Define argument and the example field for each command, and I have to update every Define call across the command files. The usage text should describe Tab, the history location and 'help COMMAND'.

Tests should check the candidate re-basing for a word inside an open quote, and check that a single candidate ending in '/' or '.' gets no blank. They should check that an unwritable OMIDE_HISTORY gives one warning and no failure. They should check that history is capped and that repeated lines are not duplicated, and that --json output gets no hint line. Help for one command should show its example.